With many NDI sources, the routing engine's audio thread can stall in two ways. The capture of every source is joined each block with no time limit, so one slow receiver delays the whole block. A burst of routing changes all runs inside a single block. Blocks should stay on time: a capture that misses its deadline should count as a per-source dropout and show in the status. Queued changes should spread over several blocks, still in order. Capture workers should run at the same real-time priority as the clock's thread, with that grant shown in the status.

Today the header exposes captureTaskCount, which forwards to NDIRx's fixed split of one task per 8 slots. In processBlock the audio thread calls ndiRx.processBlock() or ndiRx.waitForCapture(), and neither takes a bound, so a stalled receiver holds up the whole block. processCommands then drains every pending command in one loop. NDIRx is moving to per-slot capture workers with waitForCapture(blockStart), which gives up after kCaptureWaitShare of the block. Once it gives up, a worker may still hold a slot. So RoutingCore must not execute a command that would change such a slot. I am adding waitsForCapture for this. Checking only the front of the queue keeps commands in order: a blocked command stops the loop, and nothing behind it jumps ahead.

I am also adding a time budget for commands, kCommandShare (0.1) of the block period, worked out from block and rate. Whatever remains waits for the next block. Having both limits means neither the capture nor a burst of changes can eat the block. Status gains captureDropouts per source and in BlockStats, plus captureScheduling for the workers. captureTaskCount goes away because the fixed split no longer exists. The engine's passthrough of it goes too, and its callers probably need a look.

For scheduling, the clock reports its Grant through a callback that calls followClockScheduling from a non-audio thread. It logs when the workers' real-time state changes, or when the clock is real-time and the workers are not.

Tests should pin down several things. A command that touches a slot still being captured waits, and the commands behind it keep their order. A large burst spans several blocks. A capture that misses the deadline raises captureDropouts. The scheduling grant follows the clock.